SectionBuffer currently carries Linux-only memory tuning: each fresh block is advised to the kernel for 2 MiB pages. This adds a platform-specific system header, pointer arithmetic and a conditional code path to a small buffer class. The wish is a buffer that behaves the same on every platform, using plain standard-library storage with no OS memory hints.

Right now, when the current block reaches its limit, SectionBuffer appends a new std::string and reserves kBlockSize plus an eighth. The limit is kFirstBlockSize while only one block exists and kBlockSize after that. It then calls AdviseLargePages. On Linux with MADV_HUGEPAGE defined, that helper rounds the block's data pointer up to a 2 MiB boundary and rounds the end of its capacity down, and calls madvise with MADV_HUGEPAGE when the range is non-empty. On other platforms it does nothing. This is the only reason the header pulls in sys/mman.h under a __linux__ guard and cstdint for std::uintptr_t. The hint depends on how the kernel's transparent huge page setting is configured. It also ties the class to one platform and gives the storage behaviour that differs by OS.

I am removing the helper, the call to it, and the two includes it needed. I am not adding another form of memory hint. Block growth, reservation sizes and the two size constants stay exactly as they are, so the output should not change at all. I still need to grep for other uses of AdviseLargePages or of the dropped includes, in case other code depends on this header pulling in cstdint. Tests should check that content written across many blocks, past kFirstBlockSize and past kBlockSize, comes back byte-for-byte and in order. They should also check that the item count matches the number of Add calls.